When compile makes a compilation folder, the user has no say in what the copies are called. The car target names them after the playlist's track names, such as "01 Artist - Title.mp3", but no other target can ask for that. Compile should take a --track-names option that turns this naming on for any target. Its usage and help text should describe it. The test file's expected usage text has to match.

The compile help gives a command line and an option list, and it ends with the note that without --verify, --m3u and --tracklist the target decides. Naming the copies after the playlist's track names is one more of these target defaults: the car has it on. It should be a flag the user can set, not something fixed per target. So --track-names goes at the end of the compile command line and gets its own entry beside --m3u and --tracklist, saying it is on by default for the car. It also joins the closing sentence, since here too the target decides when the flag is absent. That sentence has to be wrapped again to fit.

In this test file, kProgramUsage and the expected output for "compile list.m3u --help" spell out the compile command line, though without [--disc SIZE] and [--image]. Both need [--track-names] after [--store PATH], or the help and usage tests fail. The option's own behaviour, and the car's default when the flag is absent, probably need a test of their own. That belongs with the compile code and still needs a look.